The download tab leaves the user blind while a transfer is running or failing. Nothing shows how long each answer is being waited for. Nothing says how long the tool keeps trying before it gives up on a silent controller. There is no way to see the frames that actually go over the serial line. When an uploaded or downloaded table decodes into a project but some of it was passed over, that goes unreported. The user should see the current wait on the tab and under the progress bar. They should be able to switch on a trace of the line into the log, and they should be told in the log what the decoding skipped.

Today CDownloadTab builds its driver and serial port, wires progress into m_progress, and logs only coarse events. After an upload, and after a download that I analyze, I call m_hooks.analyzeUpload with the table, the chip and an error string. The only outcomes are "made a project" and "did not, here is why". If the analyzer quietly skipped parts of the table, the user never hears of it. The timeout the driver is using, which grows on repeats, is likewise invisible. When a controller does not answer, the user cannot tell whether the tool is still trying or how much longer it will take.

For the decoding, I widen the analyzeUpload hook with a QStringList of warnings. Both call sites pass one in and log each entry with the usual timestamp and a "注意" prefix, through a small helper so the two sites stay the same. I log the warnings whether or not a project was made, because a partial decode that still fails is exactly when they matter. An empty list produces an empty string, so appendLog gets nothing useful, which is fine. Every place that sets this hook, the window and the tests, has to take the new parameter. The test window just ignores it.

For the wait, I ask the driver rather than work it out myself. It knows its currentTimeout() and silentControllerMs(), and it signals waitChanged when the timeout doubles on a retry. A new showWait() fills labelWait on the tab. It shows the wait in milliseconds and the give-up time rounded up to whole seconds, so a value under one second never reads as zero. If the progress dialog is running, the same slot also sets a shorter line under its bar. I call it on waitChanged, when the retry count changes (that changes the give-up time), once at setup so the label is never blank, and when the progress window opens. The dialog needs its own wait label, which it shows in begin and hides when it succeeds or ends, so a stale wait does not linger on a finished dialog.

For the line trace, the driver already routes every written frame and every received chunk through one spot each. Logging each frame there to a logging category is cheaper than wrapping CSerial. That also lets the command-line tool turn the same logging on with a --debug option. On the tab, a LinkTrace object owned by the tab is toggled by checkBoxLinkTrace, and each line it emits is appended to the log. I keep it off by default, since hex on every frame would bury the normal log.

Edge cases: bytes arriving while no transfer runs are still traced, but marked idle. The retry-count change calls showWait before saveSettings, so the label follows the spin box even when no transfer runs. The progress window may not exist yet, and showWait guards on both m_progress and isRunning.

The test should pin the exact idle label text for a 100 ms timeout with one retry, which gives up after about 1 second. It should check that the first waitChanged carries 200 after a repeat, and that the label then starts with the doubled wait. With the trace box checked, an upload request should appear in the log in hex with its direction and length. The log line count for the failing download should stay at two, which shows the trace is silent when off.